The instructions line along the bottom of the main map screen is always shown in English, even when the player has chosen another language. Now that the game can be played in other languages, this hint should appear in the player's language like the rest of the interface.

In Screen::paintScreen the instructions text ("Instructions:  Left-click and drag to move legions. ") is written into a fixed char buffer with snprintf and handed to drawText. The string is the format argument itself, so it never passes through translation. The other screens now route their literals through tr() from ui/Language.h. I'll include that header here and look the string up the same way.

I won't pass the translated string as the format. A translation with a stray % would then be read as a conversion. Instead I'll print it through "%s" with tr(...).c_str(), which copies it into the buffer as literal text. The trailing spaces stay part of the lookup key, so the catalogue entry has to match exactly. A translation longer than 255 bytes is simply truncated by snprintf, so probably no other code needs to change. A test should set a non-English language and check that the drawn line is the translated text. It should also check that English still gives the original sentence.